The memory-bound test for SampleSource carries its own fork, poll-with-timeout, kill and status-decoding logic inline, and it is the only test in the file that needs sys/wait.h. That plumbing hides what the test actually checks: that reading each file stays under an address-space cap and ends cleanly. I want the test to say only what the child does and what exit result is expected. The process handling, including the two-minute limit, should live in the shared test-environment helpers so other tests can isolate work in a child the same way without copying it.

Today, for each file, the test forks. The child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MiB. If it cannot read the count or set the limit it exits with 3. Otherwise it runs readAll and exits 0 when the file either did not open or ended with ReadStatus::End, and 4 for any other end. The parent polls waitpid with WNOHANG up to 1200 times, sleeping 100 ms each time. If the child is still running after that, it kills and reaps it and fails with "the reader did not end within two minutes"; otherwise it checks WIFEXITED and WEXITSTATUS.

I move that machinery into a testenv::runInChild helper that takes a callable and a timeout in milliseconds and returns an int status. The lambda now returns its codes instead of calling _exit, and the test only asserts that the status equals 0. I pass 120000 so the two-minute limit stays the same. I prefer this over another test-local helper because the fork, wait and kill logic is generic, and keeping it in testenv lets the other child-isolation tests probably share it. The lambda captures file by reference. That is fine because the fork copies the address space and the child uses the copy.

The helper has to keep every meaning the inline code has. It must call _exit with the lambda's return value in the child, so no gtest teardown or atexit handlers run. It must kill and reap a child that runs past the timeout, and return a non-zero value when the child is killed by a signal or times out. That matters because hitting the address-space limit may crash the reader instead of exiting cleanly. It must also report a failed fork as non-zero, since the ASSERT_GE check on the fork result goes away. The timeout case no longer gets its own failure message, so the helper should probably report timeouts in a way that can be told apart from other failures.